Several source files, this test file among them, do not match the project's formatting style. Long statements, trace messages and table entries run past the column limit. Trailing comments in the `Encoded` struct are not aligned with each other, and some initializer lists are packed onto one line. Running the formatter on these files gives a large, noisy diff, and any format check fails. The sources should be brought into line with the formatter's output, with no change to behaviour, so that formatting stays stable and later reviews show only real edits.

The range-encoder test does what it should. It builds symbol sequences from the `kDraws` strategies and runs them through the `kModels` parameter sets. `encodeSymbols` records the carries and checks that bytes before `settledSize()` never change. Each stream is then decoded back. The problem is only in the layout. The "mostly last" lambda, the `frozen.assign` call, the symbol-filling loop, the `SCOPED_TRACE` concatenation and the `ByteSource` construction all run past the line limit. The comments on `carries` and `carriesPastFF` are padded differently from the one on `settledBytesKept`. `kModels` puts four entries on a single line.

This probably happened because the code was written and edited by hand and never passed through the formatter. The same drift shows up elsewhere. The rotation-sort and run-digit tests, the encoder round-trip tests and the build command's progress message have the same over-long lines and hand-packed tables, and its error messages are wrapped differently from the formatter's output. So I am not fixing one file. I want the whole tree to be a fixed point of the formatter.

I will run the formatter over all affected files instead of rewrapping lines by hand. Hand edits would only drift again and might not match what the tool produces. I also do not want to loosen the formatter's settings so the current layout passes. That would make the style the exception rather than the rule. Some results look less compact than the hand layout. The `RunDigits` case table becomes one case per line. The one-line `run` helper gets a full function body. In the build command, the error text for a missing stub is reflowed. I accept these rather than adding format-off regions, because the point is to have no special cases.

The risk is a change that is not purely whitespace. String literals must not be split differently in a way that changes their text. Concatenations such as the `SCOPED_TRACE` message and the `CommandError` texts must keep the same operands in the same order. The reflowed lambdas in `kDraws` and the run-length-groups lambda must keep the same bodies. I will check that the token stream of each file is unchanged. The `for` loops that now wrap their single-statement bodies onto a new line must still have exactly one statement in each body, so no braces are needed and no meaning changes.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before: the decode round-trips, the carry counts and the `settledBytesKept` expectations. A second formatter run over the tree should then report no differences. That is the property I want to hold from now on.